The comb room reverb takes too much CPU for what it does. On every sample, for every line, it recomputes the oscillator wander and its scale factors and converts the base delays to float. It then handles the glides, the read positions and the damping loop one line at a time. The input high-pass also runs its own pass over each chunk before the combs, so its dependency chain sits exposed. I want the per-sample cost of the network reduced substantially, on SSE2 machines and elsewhere, with no audible or numerical change to the output in either the loop-allpass or the plain variant.

Right now combStep starts each sample by recomputing leftWander and rightWander from rate. It then advances every oscillator and truncates osc.value times those factors into a fresh local wander array. Each line's glides run in a scalar loop that I am trusting the compiler to pack. A step lambda then reads, filters and writes each line, and it is called for the left combs with inL and for the right combs with inR. In process, the input high-pass fills frz, inL and inR over the whole chunk, and the comb loop consumes them afterwards.

Most of that work is redundant. The wander only changes when an oscillator draws a new hold value, which happens rarely compared with the sample rate. The scale factors depend only on rate. The base delays change only in updateCoefficients. So I will compute leftWanderSamples and rightWanderSamples once in prepare. I will keep wander as a member, along with wanderSource, which holds the oscillator value each entry came from, and reconvert only when osc.value differs. Filling wanderSource with quiet NaN in prepare forces a conversion on the next step, since NaN compares unequal to everything. That also covers a re-prepare at a new rate. baseSamplesF mirrors baseSamples as float and has to be refreshed both in prepare and in updateCoefficients.

For the per-line arithmetic I would rather write SSE2 by hand than keep hoping the compiler vectorises. The lines are independent and already sit in aligned arrays, so four lines fit in each vector. The mod, base and total glides, the guard and the read position all vectorise cleanly. guard becomes an andnot with a compare against kGuardThreshold, which keeps values above the threshold and zeros the rest. I need to check that this matches the scalar guard exactly. Only the taps and the writes stay per lane, because they are gathers and scatters.

The vector wrap assumes the delay lies within [0, capacity], so a single wrap either way is enough. If any lane lands outside that range, or is NaN, I fall back to the scalar wrapPosition for all lines, which keeps the result exact. The integer part comes from a truncating convert, and m0 and m1 copy the scalar rules: m0 wraps when m reaches capacity, and m1 wraps from zero to capacity minus one.

Feeding the input into the lanes needs care. The first vector is all left and the last is all right. The middle vector mixes the two sides, which probably means six combs per side. The write rounds by adding and subtracting a tenth, and I need to confirm that quantise does exactly that. When frozen, the feedback gain becomes a vector of ones. The non-SSE2 path stays scalar but uses the cached wander and baseSamplesF, and it folds the lambda into one loop that picks inL or inR by index.

In process I will step the input filter recursion inside the comb loop. Its division chain is latency-bound, and the combs' independent work can hide it. Only the tanh pre-pass stays ahead over the chunk, and the frz, inL and inR arrays go away. A test should show that the output is bit-identical to the current implementation, under both SSE2 and scalar builds, for both template variants. It should also cover a freeze ramp, a coefficient change mid-stream, and a re-prepare at a different sample rate.